When a person frees an object from a comic panel and then opens the page's free-object editor, there is no way back from inside that editor. The floating toggle does not offer to put the selected objects back into their panel. The menu item that opened the editor also does not close it. The editor should offer "Restrict to Panel" for its selection, returning the objects exactly where they were as one undoable step. Choosing the free-objects menu item again should leave the editor.

Today ElementEditingView passes every action and menu validation through to BalloonEditingView. It has no idea whether its root is a ComicPage. So when the page's free objects are shown, the floating toggle and the free-objects editor item get whatever generic handling the base class gives them, which probably means nothing useful. I'll add an editingPage() check that tests whether the root object is a ComicPage. In page mode, tryToPerform takes over two actions. kToggleFloatingAction calls restrictElementsToPanel on the sorted selection. kFreeObjectsEditorAction asks the document to edit nothing. In validateMenuItem, the toggle is retitled "Restrict to Panel" and enabled only when something is selected, and the editor item shows as on. Toolbar items are left to the base class. I'm overriding in the view rather than teaching the document-level handler about page editors because the view already knows its root and its selection. I still need to check that restrictElementsToPanel registers its undo as "Restrict to Panel".

The test should free a part and open the editor. It then clicks the part through the editor's viewTransform and checks the menu title and the undo title. After restricting, it checks that the panel's front layer holds exactly the part and that the document bytes match the starting state. Choosing the editor item should then leave currentEditor null. Two undos should restore the bytes, put the part back in the page view's selection, and leave nothing more to undo.